The editing dialogs cannot be translated. The row edit dialog, for example, shows its title, its explanation, the "Text:" and "Preview:" frame labels, the Save button, the "New text" and "Edit text" captions and the read-only reference box only in fixed English. Qt's translation tools cannot pick any of this up, so a translator's catalogue never changes what users see. Every piece of text a user sees or hears in this dialog, including accessible names, should be offered for translation like the rest of the interface. English users must see exactly what they see today.

QL_Edit builds its whole interface from QStringLiteral texts. The constructor passes the window title and explanation to EditingDialog, labels the text box "Text:", labels the preview frame "Preview: ", and names the button "Save". showReference inserts a read-only box labelled "Reference:" with the accessible name "Reference". New_Row and Edit_Row pass the captions "New text" and "Edit text" to show. QStringLiteral strings are never marked for extraction and never looked up at run time, so no installed translator can change any of them. That is the whole cause of the problem.

The fix is to wrap each user-facing literal in tr(). lupdate can then extract the strings, and QCoreApplication can look them up under this class's context. The multi-line explanation stays as adjacent string literals inside one tr() call, and lupdate treats that as one message. I will copy each string exactly, including the trailing space in "Preview: ", so the English source text and the current English display stay identical. Object names such as "Frame_3", "txt_newtxt", "cmd_save", "lbl_text" and "Frame_reference" must stay as they are. Code and tests find widgets by those names, so translating them would break lookups. tr() only gets a proper per-class context if QL_Edit declares Q_OBJECT. I still need to check the header for that, and whether EditingDialog inherits from QObject. The sibling dialogs QL_Form and QL_Replace, the menus in QL_Core and ReferenceDock get the same treatment so the interface is consistent. In QL_Replace the "rows are changed" message becomes a %n plural form, so translators can handle number agreement.

There are a few edge cases. The preview label uses Qt::PlainText, so the box's text it shows cannot be read as markup. The "Reference" accessible name is also something a screen reader speaks, so it is translated along with the visible label. The captions passed to show are probably used as the window title, so they need translating as well.

A test should open the dialog with no translator installed. It should check that the title, the frame titles, the button text, the reference label, the accessible name and both captions are byte-for-byte the current English. It should also check that every widget can still be found by its objectName. A second test could install a small translator for this class's context and confirm that the Save button and the caption show the translated text.